The start/stop cycle code shows its user-facing messages as fixed Spanish literals: the configuration errors, the "Iniciando Conexión" and "Listo para hacer Conexión" events, the countdown text and the Iniciar/Detener button captions. An interface language other than Spanish is therefore impossible here, even though other parts of the program are being prepared for translation. These texts should go through the application's translation mechanism like the rest. With no translation loaded they must read exactly as they do now, and the start button must still toggle correctly whichever language is active.

Today every message in this cycle file is built with QStringLiteral or QLatin1String. The mismatch between the counts of the ArchivosE and ArchivosR lists in revisaConfiguracion, the unreadable-configuration error in Start_Button_Click, the status events, the disconnect failure and the "Siguiente ciclo en :" / " Seg." countdown in MuestraCuentaRegresiva are all baked in. None of them passes through any translation lookup, so a translator has nothing to hook into.

The same cleanup is going through the transfer, log and validation files, which route their texts through a shared helper, Texto::tr, from platform/Texto.h. I do the same here. These are free functions taking a Contexto, not QObject members, so QObject::tr is not available. Calling QCoreApplication::translate with a context string in each place would scatter context names across files. One helper gives a single context and one include. I keep the Spanish source strings byte-for-byte, trailing spaces included, so an untranslated run looks exactly as before and existing catalogs keep matching.

The part that needs care is the start button. Start_Button_Click decides between starting and stopping by comparing captionInicio() with the literal "&Iniciar". Once setCaptionInicio stores a translated caption, that comparison would fail under any non-Spanish language, and the button would only ever run the stop branch. So the comparison must also use Texto::tr("&Iniciar"), matching the values passed to setCaptionInicio for "&Iniciar" and "&Detener". I still need to check wherever the caption is first set, probably in the form setup or in MainState. If that spot stores a raw literal, the first click would take the wrong branch once a translation is active. Comparing against a caption is fragile, and a flag would be cleaner. But that changes behaviour beyond translation, so for now I keep the comparison and make both sides consistent.

Some messages are built by concatenation, such as the configuration error wrapped around rutaConfiguracion(ctx), and the countdown around QString::number. I translate each literal fragment separately and leave the dynamic parts as they are. A single string with placeholders would translate better, but it would change the source texts and the catalog keys, so I leave that for another time. Fragments with a leading space, such as " Seg." and " no se pudo leer…", keep that space so the spacing stays right in the untranslated case.

Only the include and the string call sites change here. The helper itself and the installing of a translator are handled with the other files. The Idioma.h include already present is left alone.

A test should pin down two things. First, with no translator loaded, each event and error text equals today's Spanish string exactly, for example the count-mismatch error and "Listo para hacer Conexión". Second, with a translator that maps "&Iniciar" and "&Detener" to other words, clicking start sets the translated stop caption, and a second click takes the stop path: it calls DisconnectFromHost and restores the translated start caption. It should not fall back to the start path. A third check worth adding is that the initial caption from the form matches Texto::tr("&Iniciar") when a translation is active.